ChargeListing and RecordingListing each carry their own identical code for listing every raw row and for finding the rows whose text contains a search string. The same goes for the bill and recording windows' date pickers and progress wrappers. Two copies can drift apart, so I want one shared version and no change in behaviour.

Today ChargeListing::allRows builds a vector of indices from 0 to m_rows.size() minus one. rowsHolding returns allRows for an empty filter. Otherwise it keeps each index whose row's text field contains the filter as a substring. RecordingListing does the very same over its own m_rows. I am moving both bodies into a shared rawRowFilter helper that takes the row container, so each listing becomes a one-line forward. I am not making one listing call the other, because the two are separate types with their own row storage. Taking the container lets the helper work for any row type that has a text member, which probably means a template. The window files get the same cleanup: datePicker moves into dialogControls and underProgress into its own header. Each window now sets its picker width itself.

The helper has to keep two edge cases exactly as they are. An empty filter returns every index, and matching stays case-sensitive substring search on the raw text. Tests should check, for both listings, that an empty filter gives every index in order, that a filter matching nothing gives an empty result, and that partial matches come back in ascending order. An empty listing should give empty results either way.